The NFC-e XML is built as a full pugixml document tree. Every element becomes a node, the whole tree is then serialized into a string, and a final pass strips stray `xmlns=""` attributes. For a document that is only ever written once, front to back, that costs many small allocations and extra passes on each sale. I want the document and every group writer (ide, emit, dest, items, total, transp, pag, infIntermed, infAdic, infRespTec) to produce their markup straight into one output buffer. The resulting XML must stay byte-for-byte the same as today, because the signature and SEFAZ validation depend on it.

Today each group function takes a `pugi::xml_node` parent and appends children through the `nfce::add` and `add_money` helpers. `write_card` is one example: it appends a `card` node under `detPag` and then fills it. `build_nfce_document` creates a `pugi::xml_document` with a declaration node and the `NFe` and `infNFe` nodes carrying their attributes, and calls the group writers in order. It then saves the tree with `format_raw` into a `StringWriter` that reserves 4096 bytes. Last, it always runs `remove_all` over the whole string to drop `xmlns=""`.

The order of elements is fixed by the schema, and nothing ever goes back to edit a node it has already written. That makes the tree pure overhead: a node allocation for every element and every text value, a separate serialization walk, and a search-and-erase over the finished text. A forward-only writer fits the job. It needs a declaration, open and close for a named element, attributes on the element that is currently open, leaf elements with text, and a way to take the buffer at the end. It can be sized up front from the comment's estimate, about 2.7 kB of header and closing groups plus 0.7 kB per item, which gives 3072 + 768 × item count. I could keep pugixml and add a custom allocator, but that still leaves the serialization walk and the cleanup pass, so I'm not going that way.

The risk is that open and close calls can get out of balance. In `write_card`, each branch that opens `card` has to close it. In the branch where the IDTIPORECE value is not a card or pix at all, nothing may be written. `write_infIntermed` must still produce an empty string when there is no intermediary. The `infNFe` and `NFe` elements need two closes at the end of `build_nfce_document`. I also have to match pugixml's escaping exactly, or the bytes will change. That is why the `xmlns=""` cleanup can become conditional. The sequence can only show up inside text, and text only keeps a double quote if the input had one. So the writer can report whether any text contained a quote, and the pass only runs in that case.

Every group signature changes from `pugi::xml_node` to the writer, and that touches the closing, header, items and dest code. The `using nfce::add` and `add_money` lines in the closing file become dead. The `add_money` formatting, with two decimals, has to live on as a writer method or a formatter so that values like `10.00` and `0.00` come out unchanged. The shared test helper `group_xml` probably needs to build a writer, run the callback and return the text. I still need to check its definition.

In this test file, every lambda that wraps `write_pag`, `write_total`, `write_infAdic`, `write_infRespTec` and `write_infIntermed` switches to taking `XmlWriter&`. The expected strings stay exactly as they are, and that is the point. They pin down the tPag mapping for each note level, the card rules for each UF, change and other payment kinds, the cancelled-sale fallback, the totals with and without the tax reform groups, and the empty infIntermed.

If those assertions and the header and items tests pass with their strings untouched, the output is byte-identical. I'd also like an end-to-end check where a field contains a double quote, so the conditional `xmlns=""` cleanup still gets exercised.